The headless mode's tests do not yet cover recording. The bad-request test only checks that a refused run exits non-zero and names the problem, and that one snapshot file is not created. Recording requests (wrong codec, container, size, rate, standard, quality, or transparency) can go wrong without any test noticing. I want each refused request pinned to its exact exit code and to a message that points the way out where there is one, with nothing left in the output folder. I also want `--codec list` shown to offer only what the requested size, rate, transparency and file type can use, with the suggested encoder first.

The bad-request test builds its cases from a local `Case` struct that holds only the arguments and an expected message fragment. For each case it checks that the exit code is not zero and that stderr contains the fragment. At the end it checks that `never.png` does not exist. That was enough while snapshots were the only output. With recording, a refused run could still leave an `.avi` or `.mov` behind, and a file-existence check on one name would not catch it. "Not zero" also hides the difference between a usage error and a failure at run time.

I want the case table to carry the expected exit code. A request the program refuses up front exits with 2. A recording that cannot open its file exits with 1, and the message includes the full "AVI Engine failed to initialize. Check filename …" text. `--record` with `--frames 0` exits with 0 and says "nothing recorded", because there is nothing to write and that is not an error. The same `--frames 0` on a snapshot is refused with 2, so both cases belong in the table. Instead of checking for the one png, I check that the fixture's output folder (`output_.Names()`) is empty after all cases have run. That catches any stray file, whatever its extension. On failure each expectation prints the arguments and stderr, so a broken case explains itself.

The new cases cover the recording options and their edges. The `--standard` and `--codec` cases give values the program does not know, and the `--quality` cases check values just past the bounds, 0 and 101. `--record ''` is refused. Recording cannot be combined with a snapshot. The limits that follow from the container get their own cases. DV is refused at 640x480, and the message lists mjpeg as what is offered. A size of 2x2 is rejected as under 4 pixels. libx264 is refused for `.avi`, and qtrle is refused for `.mp4`, with the message listing what `.mp4` takes. The transparency cases are `--alpha` asking for `.mov`, a bare name noting that a `.avi` file has none, and libx264 refusing alpha. The `.mov` cases check the 3840 x 2160 ceiling in both directions. The `--fps` cases are 0, 29.9 (which should suggest 30000/1001) and 1000 (at most 240). `--standard pal` or `ntsc` conflicts with an explicit `--fps` or `--size`. `--alpha` without a recording is refused, and an unknown codec name is rejected. I match fragments rather than whole messages, so the wording can be polished without breaking the tests, but each fragment is specific enough to prove the hint is there.

A second test covers `--codec list`. With no options it should describe 720x480 at 30, list mjpeg as an indented entry, put mjpeg before rawvideo, and include dvvideo. At 640x480 dvvideo should disappear. With `--alpha` at 1920x1080 and 59.94 fps, the header should read "60000/1001 frames per second with transparency", and mjpeg should be absent. With `--record x.mov`, only the `.mov` section should appear.

I also take the test for spoiled picture files out of this file. It is about start-up pictures rather than the command line, and it needs its own copy of the data folders. Before it goes, I need to check that naming an unusable picture once, with its reason, is still tested somewhere.

The header comment of the file should mention the encoder list as well.